The UI tests each roll their own boilerplate. They declare a local deleter so a sheet context gets freed. They register a throwaway window class and create a window from it. They install a driver library and load it by path. The hint-table test does all of this inline in its fixture. This duplication makes the tests noisy, and the copies can drift apart. The wanted outcome is that the hint test builds its sheet context and its plain host window through the shared UI test helpers, with the same behaviour as today.

Right now the hint test fixture defines its own SheetDeleter and SheetPtr, a unique_ptr whose deleter calls FreeSheetContext. In SetUp it resets that pointer with CreateSheetContext(module, printer handle, printer name, nullptr, 0). It also defines a plain_window callback that only forwards to DefWindowProcW, fills in a WNDCLASSW for kWindowClass, registers it, and creates a 900×500 WS_POPUP | WS_VISIBLE window. The copier tests carry the same deleter almost word for word. Other fixtures repeat the same window and library-loading steps.

I'm moving these steps into the ui_test helpers and pointing the fixtures at them. The shared code already has a SheetContextDeleter. Its body calls FreeSheetContext, but it probably does more than that, because the quality-page fixture used to clear kSheetValid before freeing and now relies on it instead. So I won't reuse it here. I'm adding a separate deleter that only calls FreeSheetContext, with a SavingSheetContextPtr and an open_saving_sheet factory built on it, which keeps the hint and copier tests' teardown unchanged. SheetPtr becomes an alias of that type, so the rest of the file doesn't change. open_saving_sheet takes the module, the printer name and the handle, and calls CreateSheetContext with the same trailing nullptr and 0.

For the window, a shared plain_window registers the class with DefWindowProcW directly, so the local callback goes away. It has an optional face flag for the button-face background, which the preview test needs. The hint test keeps its class name, title, style and size, and leaves the flag at its default. The ASSERT_NE on the context still guards the rest of SetUp. The existing hint-table assertions should pass unchanged. That shows the fixture still builds the same window and sheet.